The older archive writer, P_Archive, has to keep producing exactly the files and errors it always has while it runs on the shared export code. Today the shared code looks the channel path up itself, so the path a caller hands to P_Archive is not what ends up in the archive. Old archives and the tools that read them expect the caller's channel path, the old information block, no image folder name, no custom field values even when asked for, and the old error source names. Those guarantees need to hold and be covered by a test.

ArchiveExport::Init stores the scripting context and connection, works out the output location through ArchiveCommon::ArchiveAt with "OutputPath" as the label, and then always runs a chained step named procedurePrefix_ plus ".GetChannelInfo()" that reads ChannelPath from the Channel table for channelID_. That is right for the newer export. The older writer's contract is different: its caller supplies the channel path, and that value has to be written as given. Because of the unconditional lookup, the caller's value is replaced by whatever the table holds.

I plan to keep one writer and let it branch. When the writer runs in its legacy mode, Init returns right after the output location is resolved, so the caller's path stays untouched. The location check still runs first, which keeps the refusal of a bad output path in place. I could instead let the lookup run and then put the caller's path back afterwards, but the lookup would still hit the database and could fail for a channel whose row has a different or missing path. Keeping a separate copy of the writing code for P_Archive would let the two layouts drift apart. Other places where the layouts differ (the information block, the image folder name, custom fields) probably depend on the same legacy switch and still need a look so that nothing leaks across.

There are a few edge cases. Asking the older writer to export custom fields must not add them, so a field name such as "Color" should be absent from the record line. An invalid start date is accepted at Init and only fails during Run, and the error source names the old chain. Uploaded files must still be copied next to the archive, into a folder named after the output file.

The test needs to pin down all of these. I expect an archive of three lines. The first line holds the information block in the old order: TextOnly False, ArchiveTime, ChannelID, Count 1, ChannelPath "/given/", then the opening of Records. The record line has neither ImageFolderName nor the custom value, and it ends with the AddTime attribute followed by "  />". The upload under /up/news/a1 should land at /backup/old/news/a1/x.jpg. An output path outside /backup must fail with the source "Archive.Init() - OutputPath", and the date "someday" must fail in Run with "Archive.Run() - Archive.GetArchiveRS() - StartTime".